When a focus-scale check finishes, whether all marks were tried or it was stopped or cancelled partway, nothing is kept. Each ended check should be recorded once in the lens's service record, noting whether every mark was tried. That way the lens's history shows the checks.

Today ScaleCheckStartClick sets running_ and next_, and askNextScaleMark eventually falls through to clearing running_ and awaiting_focus_, re-enabling the start and tolerance controls and disabling stop. Nothing outside the view learns that a check ended. I want to give the hooks a check_ended callback carrying whether every mark was tried. The main form can then build a record from the state and the bench and keep it.

I could fire the callback wherever running_ goes false. But running_ also flips in other paths, and a stop while the ring question is open probably reaches this end code more than once. So I'm adding an open_ flag that is set at start and cleared after firing. That makes the end report at most once per start. all_marks_tried must be computed before anything resets it, as next_ >= rows.size(). The hook may be empty, so I check it before calling. Tests should pin down one record for a full run, one record with false for an early stop, and no duplicate when stop is pressed while a mark is pending.